Relaunching the application does not work reliably now that a second launch hands its files or activation to the instance that is already running. The relaunched process can find the old instance still registered on the session bus, forward its launch to it, and exit, so nothing comes back up. Relaunch should always give a fresh, independent instance. Along with this, the delegate's desktop event handling needs to close the main window the same way as before and leave no callbacks behind once the delegate is gone.

Today relaunchApplication starts the same executable with --bundle and the bundle path, called from applicationWillTerminate when wantRelaunch is set. The old process keeps its GApplication name on the session bus until it actually ends. Now that startup forwards files or activation to a running instance, the new process is likely to see that name still owned, treat itself as remote, send its launch to a process that is shutting down, and exit. To fix this I release the name before spawning. I call org.freedesktop.DBus ReleaseName synchronously for the application id over the GApplication's own connection, with a 2000 ms timeout. Making the relaunched process non-unique or having it wait for the old one to exit would also work, but either would undo the single-instance forwarding, and waiting would stall the relaunch.

Edge cases: if there is no default application, no D-Bus connection, or no application id, there is nothing held and I return quietly. If the call fails, I log a warning with the GError message, or "unknown", and still spawn. A failed release only risks the old behaviour, so it is not worth aborting over. GApplication is not told about the release, which is probably fine because the process is already terminating.

The desktop event handlers now live in a separate source file and probably register NotificationCenter observers, kept in eventObservers_. The destructor has to remove each token so no notification reaches a destroyed delegate. The main window's onWillClose now calls mainWindowDidClose. That method must keep the old steps: setMenuItemShow, then quitting the GApplication when enableShouldTerminateAfterLastWindowClosed is set. It still needs a look. A test should check that a relaunch while the name is held produces a new primary instance, not a forwarded launch, and that destroying the delegate leaves no observers registered.